The sky is only drawn from a bound on the lowest window row where the background can still show. Given the terrain's height samples, that bound should follow the terrain's edge and not just its flat height range. Today nothing checks that bound against terrain the renderer has really drawn. We need a test that renders real terrain and compares. The bound must never claim ground where background actually shows, or the sky would leave holes. It should also sit close to the drawn picture, and clearly beat the plane-only bound, or the work saved is lost.

The terrain test file already draws terrain in a real GL context and reads pixels back, for example to check that a long run is drawn whole. The sky's bound, `lowestBackgroundRow` from the sky code, takes the view's modelview, projection and viewport plus a `TerrainBounds`. That struct holds the map size and height range, and optionally a pointer to the height samples. What nothing ties together yet is that bound and the picture the rasteriser actually makes. A bound that is geometrically right can still disagree with real pixels, so the comparison has to be made against a real drawing.

To measure the drawn picture I will draw the terrain with depth testing on and lighting and texturing off, under a `GlStateGuard` so the caller's state comes back. I will load the view's matrices and read back the depth buffer. A pixel is open background if its depth is still at least 1.0 after the clear. Depth avoids any reliance on colour. I then scan rows from the bottom, since `glReadPixels` puts row 0 at the bottom, and return the first row that has an open pixel. The function returns 768 if no row has one.

Cracks need care. The comment says softpipe leaves some single uncovered pixels between triangles inside the ground. A lone open pixel must not count, so I only accept an open pixel that has an open neighbour left, right, above or below. The neighbour check treats pixels outside the window as closed.

The scene has to tell the edge bound apart from the plane bound. I use a bowl from a 64 by 64 test picture. Border pixels get red values of 180 plus a wobble of 0 to 39, and the inside gets 20 plus half that wobble. The comment reads this as a rim 18 to 22 high round a floor of 2 to 4. The wobble comes from x and z, so the land is not flat. The eye stands at height 26, 12 units off centre, looking down to height 12 twenty units ahead. I do this for eight headings, 45 degrees apart and offset by 0.3 radians so none lines up with the grid axes.

From inside, the rim hides everything beyond it well below where the floor's plane alone could prove cover. So for each heading I expect four things:
- the edge bound is at or below the lowest open row, so it never cuts into background;
- the edge bound is at least the plane bound;
- the edge bound is within 4 rows of the open row, so it is tight;
- the plane bound is more than 40 rows below the open row, so the scene really tests something.

The plane bounds are built from 64, 64 and the terrain's min and max height. The edge bounds are the same plus `getHeights().data()`. Failure messages name the heading.

`gameViewMatrices` now works out its matrices on the processor, from the game's projection and a look-at, with the roll multiplied in. It no longer touches GL's matrix stack, so building views needs no context. This test still needs one for drawing and readback, and it is a plain `TEST`. So I am probably relying on the test binary's window being current, and that still needs a look. I also need `<cmath>` for the headings and the sky header in this file.